On Windows, short dates should follow the user's regional settings, the way the rest of the system shows them. A shell such as Git Bash sets LANG for its own purposes, and that should not switch the program to another date form; only LC_ALL should override the regional settings. The common Windows short-date patterns (month-first, day-first with dots, ISO, two-digit year, quoted separators) need to be recognised, and patterns that cannot be handled need to be turned down cleanly. The status-bar date should match every other date the program prints. Number parsing must also reject input such as "+-2000".

The locale layer already has fixed short-date forms. Existing tests pin down that formatting follows the chosen form and that the U.S. form has no leading zeros. What I don't have is a way to take the pattern Windows reports through GetLocaleInfoEx and turn it into one of those forms. Elsewhere, the clock in the status bar formats its date through QLocale::system() and never goes through our Locale. So on Windows the status bar and the program's own dates can disagree, and the environment variables that set our locale on Unix are the wrong signal there. Git Bash sets LANG for itself, and honouring it would quietly swap a user's day-first dates for something else.

I'll add a ShortDateFormat::FromWindowsPattern that maps a pattern onto the existing forms and returns nothing when it can't. Mapping onto the forms I already have keeps formatting and ParseShortDate symmetric. That is better than writing a general pattern interpreter, which would bring long dates, month names and arbitrary field orders I have no use for. The mapping has to cover M/d/yyyy, dd.MM.yyyy, d.M.yyyy, yyyy-MM-dd, spaced forms like "d. M. yyyy", and quoted literal separators such as yyyy'/'MM'/'dd. I'll deliberately map dd/MM/yy to a four-digit year, so 14 March 2005 comes out as 14/03/2005 and a saved date stays unambiguous. The rejections matter as much: an empty pattern, long forms with dddd or MMMM, MMM, a pattern without a year, fields with no separators, a repeated field, and an unterminated quote. Each of those must yield nothing, so the caller can fall back rather than produce garbage.

On Windows, SystemLocale() should read the regional settings unless LC_ALL is set; LANG and LC_TIME should be ignored. The test pins that down by recording the regional date with LC_ALL cleared, then setting LANG and LC_TIME to German and expecting no change. It then sets LC_ALL to German and expects a day-first dotted date. That date may be either 04.03.2005 or 4.3.2005, because Windows and Wine disagree on the German pattern. I use 4 March there so that leading zeros are visible. Under the German LC_ALL, ParseNumber should also accept "2,5" as 2.5. The test must clear all three variables again so later tests aren't affected. The status bar will take a Locale in its constructor and format today's date through ShortDate, while the time keeps using QLocale::system().

Finally, I'll add "+-2000" to the table of inputs ParseNumber rejects, next to "--1". A leading plus followed by a minus should not slip through as a signed number, and the case belongs with the other malformed signs.